Settings cards, the CPI sheet and the key side panel each start a live device change through a different helper: runLiveChange in live_change.h, runLive, and the key editor's run. Every page that writes a setting to the mouse should go through one shared way of running a live change, so the behaviour stays the same everywhere and is kept up in one place.

Today ReportRateCard::choose looks up the rate in settings::kReportRates and hands host_ to the free function runLiveChange from live_change.h. It passes the chosen label's text and a lambda that calls settings::setReportRate on host_.workspace(). The other cards do the same with runLiveChange. CpiSheet calls runLive, and KeySidePanel goes through editor.run. That makes three entry points for one kind of operation. Since runLiveChange and runLive already take the host, and the key editor reaches it through host(), the natural owner is OperationHost, and the calls become host_.runLiveChange(label, lambda).

I keep the label text and the lambda exactly as they are, so the caption and the write stay the same. I drop the live_change.h include here. The other callers change in step, and live_change.h, runLive and KeyEditor::run probably need a look afterwards to see whether anything still uses them. A test should check that choosing a rate still sends setReportRate with the matching hertz, under the label's caption.